Save Buffer in a viewer writes files differently from Save As. When the name has a picture suffix, a failed write says nothing, and the format comes straight from the suffix with no fallback, so a suffix the toolkit cannot write just fails. The ZOLT branch has its own temporary-file, permission and rename handling. Save Buffer should write pictures exactly as Save As does: the same format choice, an old file left whole unless the new one is written whole, and a visible message on failure. A new ZOLT file should get ordinary permissions under the user's umask.

Today saveBuffer has two branches. For a non-ZOLT suffix it opens a QSaveFile, calls initialImage->save with the suffix as the format, and commits or cancels. Either way it returns without telling the user anything. For a ZOLT suffix it builds the planes and calls putZoltReplacing. That function creates a QTemporaryFile beside the target, closes it, and has ZoltPutImg write to that name. It then copies the old file's permissions, or ones computed from the umask by newFilePermissions, and renames the temporary file over the target. Save As, in another file, has a third approach. Its savePicture lowercases the suffix, falls back to PNG when QImageWriter does not support it, renders into a QBuffer, and hands the bytes to ZoltSafeWrite.

The result is three hand-rolled ways to get one guarantee, and they behave differently. Save Buffer with a picture suffix differs from Save As in the format it picks and in keeping quiet on failure. The ZOLT branch reimplements umask arithmetic and permission copying with QTemporaryFile and std::rename. Any bug there affects only this one save and is easy to miss.

I want one picture writer shared by both commands. I'll move the format choice and the whole-or-nothing write out of savePicture into a function declared in a new header, picturewriting.h. savePicture then becomes "make the display picture, then write it", and saveBuffer calls the same function on *initialImage. When it returns false, saveBuffer shows the message the ZOLT branch already uses, "output of file to disk failed". That gives Save Buffer the PNG fallback and the atomic replace through ZoltSafeWrite. A lighter fix would be to add a message to the QSaveFile branch, but that keeps the format logic duplicated. Repeating the suffix check inline would also duplicate code.

For the ZOLT branch I'll drop putZoltReplacing and newFilePermissions and call ZoltPutImg on the target name directly. The file header will then claim that both writers replace a file only by a complete write. That claim rests on ZoltPutImg itself going through the same safe-file path, which Save As already relies on via ZoltSafeWrite. I still need to confirm that in the ZOLT library, including what mode it gives a new file and whether it keeps an existing file's mode. If it writes in place, this change would lose the guarantee rather than simplify it. The includes follow the code: QSaveFile, QTemporaryFile and sys/stat.h go, and QFile is added for encodeName. In the Save As file, QBuffer, QImageWriter and zolt_safefile.h go.

Edge cases. A suffix the toolkit doesn't write now yields a PNG under the requested name instead of a silent failure, which matches Save As. The ZOLT suffix list is unchanged, so "zol" and "OLT" still go the ZOLT way. A failure to build the planes (out null) still reports and skips Zoltfree. The check now reads ZoltPutImg's return against -1 directly, the same way putZoltReplacing did.

The test should set the umask to 022 around saveBuffer for a new .zol file. It should then compare the owner, group and other read/write bits with rw-r--r--, so a file kept at a temporary file's restrictive mode, or one ignoring the umask, shows up. It should restore the umask and reread the file with Zoltpin to check the data type survived. A further test could save a picture over an existing file in a way that makes the write fail, and check that the old bytes remain and the message appears.